Intersecting a pattern with "multiple of" a large divisor, such as 65536, 1000003 or 4294967295, or a decimal multipleOf with many significant digits, makes building the automaton blow the fuel limit. A JSON schema using such a multipleOf then cannot be compiled into token masks. The relevance check should decide quickly whether a prefix can still end in a multiple. Every prefix should stay live exactly while some multiple that the pattern allows begins with it, and the automaton should build within a small fuel.

Today the relevance cache decides whether an expression can still match by exploring derivatives, with fuel counted in the expression set's cost counter. For an intersection with a decimal-remainder node, the derivatives fan out into one state per remainder modulo D. With a large D that runs out of fuel long before the search finishes. I want a shortcut: when an intersection holds exactly one remainder member, or a union holds such intersections, I track the set of remainders the other members' digit classes can reach. That set has the shape {base + c·t mod D : 0 ≤ t ≤ width}, and the question becomes whether zero can be reached. A linear congruence with the gcd and a modular inverse answers it.

In the header I declare remainder_relevance and remainder_intersects, which return an optional so that "undecided" can fall back to the ordinary search. A class that would split a large remainder set declines. I add a digit_steps cache holding the eleven derivatives by the ten digits and the decimal point. A union_depth_ counter bounds the recursion through unions, because member checks can come back into the search. Tests should build under 10000 fuel. They should cover unreachable prefixes, such as "7" with divisor 65536 under [1-9][0-9]{0,4}, the fractional scale, unions of two divisors, and the JSON masks for large and allOf multiples.